The command-line `fbtool plot` and `fbtool map` draw their own version of the pick QC pictures. So a file written from the command line does not look like the QC window's shot plot and survey map, or like what the window exports. The CLI output should match the window: the same shot plot, with reduction and residual mode and an offset unit. The map should also take a size.

Today the header describes plot as its own drawing: one shot's picks against signed offset in the viewer's status colours, the fitted curve of each side, and outliers ringed. Map is described as sources and receivers at equal axis scale. Meanwhile the QC window is gaining a residual mode checkbox and a map whose colour choice switches among outliers, RMS residual and picks per shot. Its image export is also moving into a shared image export helper. Any separate CLI drawing code will drift from the window, and users will see two different pictures of the same data.

So I want both commands to build the view library's ShotPlot and survey map offscreen and write them out the way the window exports. That is why createApplication must still give plot and map a GUI application. The documented usage gains `--residuals` and `--offset-unit U` on plot, and `--size WxH` on map. In this header only the comments change; the implementations probably need to be rewired to the shared widgets. Tests should check that the CLI and the window produce matching picks in residual mode, and that the map honours the requested size and each colour choice.